The editor window's header controls (reference language, edited language, version, application id) and the app-reference menu field are created under literal string names. Several other places look them up again by those same literals: the New command that empties the fields, the save-time input check, loading, the reference display, and the pop-up refresh. If a name is changed or mistyped in one place, the lookup quietly finds nothing and the feature stops working with no error. Each view name should be defined once and shared by every place that creates or finds the view, so the names cannot drift apart.

Right now _BuildControls creates its BTextControls under the literal names "txtctrl_reference", "txtctrl_language", "txtctrl_version" and "txtctrl_appid", and the BMenuField under "mnu_refget". Those views are found again elsewhere by the same literals. NewFile clears them through kHeaderControls and a separate _TextControl("txtctrl_reference") call. _RefreshAppRefPopUp calls FindView("mnu_refget"). The header table used for saving and loading, CheckInputFields' kChecks, and ShowReference also spell the names out. FindView returns null for an unknown name, and every caller checks for null and skips the work. So a typo does not crash. It just disables a feature and says nothing.

The cause is that nothing connects the name a view is created with to the name it is looked up by. I'll make each name a single named constant and use that constant on both sides. Then a misspelled identifier fails to compile, where a misspelled string literal does not.

The constants need a home. The header that documents ShowReference, ReferenceDisplay.h, already names the reference's language control and the app-id control in its comment, and that module is the one that writes into them. So kReferenceControl and kAppIDControl belong there as inline constexpr char arrays, and the comment should refer to the constants. The remaining names, kVersionControl, kLanguageControl and kAppRefMenuField, go into the shared editor-messages header next to kFieldLanguage, with a comment pointing to where the other two live.

I'm not folding everything into one new header. The reference pair is the display module's contract with the window, and keeping it there keeps that module self-describing. Using inline constexpr arrays rather than #defines or std::string keeps them usable directly as const char* in BTextControl constructors, FindView calls and the aggregate tables. The arrays in the window's other translation units then need to include ReferenceDisplay.h, including the one that builds the controls. The string values themselves must not change, because any other code or saved state that relies on these view names would otherwise break. I'll keep each value byte-identical to the old literal. I should also grep for any leftover "txtctrl_" or "mnu_refget" literals afterwards.

For testing, behaviour should be unchanged. A check should build the window and confirm that FindView returns the right view type for each constant. It should also confirm that New empties the version, app-id, language and reference fields, that CheckInputFields still reports the right message for an empty field, and that the app-reference pop-up still refreshes. A small static check that each constant equals its old literal would catch an accidental rename.